When the clock-edit dialog's minutes or seconds field holds something that is not a number, or a number out of range, pressing OK pops an error box. The dialog then stays open, and the valid field is lost along with the bad one. Instead, each field should be checked on its own. A bad field should keep the clock's current value, a good one should still be applied, and the dialog should close normally. The range should be what the clock can show and a saved game file can hold.

Today OKBtnClick parses both fields with platform::StrToInt. If either result is empty, negative, above 99 minutes or above 59 seconds, it shows a message box and returns without closing, and no part of the input reaches the clock. That stops the operator in the middle of a game, and a typo in one field throws away a correct edit in the other. I want each field resolved independently. A small helper reads the text with StrToIntDef, using the clock's current reading as the default. Any value below zero or above the limit also falls back to that reading. Then SetClock takes both results and the dialog closes with mrOk. I'd rather not keep the optional-returning StrToInt and add a per-field branch, because defaulting to the current value states the rule directly. The limits should be the same ones the game-file format uses, so the dialog cannot set a clock that a save could not hold. That means shared maximum constants in place of the local 99 and 59, and it means the form must report its current minutes and seconds. I still need to check that accessors for those exist.

When there is no main form, the dialog still just closes with OK. Empty text, letters, negatives and over-limit values all count as invalid and keep the current reading. Tests should type one bad field and one good field. They should then check that the clock shows the old value for the bad field and the new value for the good one, and that no message box appears.